The library module doesn't set up its shared lookup dialogs. At start-up it creates the error dialog and the data module, but the global search dialogs (the plain word search, the second and fifth variants, and the fifth variant's report version) are never created. Any screen that opens one of these lookups finds nothing to open. The host also can't show them, for example in its screenshot tour of a word search and a multi-select lookup. They should exist while the module is loaded and be released cleanly at exit and unload, without stale references left behind.

Right now startUp creates the application object if needed and publishes it as ModuleApplication. It creates F_Erro through createForm and constructs DataModule_Library with the application as its Qt parent. libExit first clears the exception handler, because its dialog is about to go. It then clears F_Erro and deletes the dialog. unload nulls F_Erro, DataModule_Library and ModuleApplication. The four lookup globals, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, are never assigned here. Anything that checks for them, like the host tour asking moduleForm for "F_PesquisaGlobal2", comes up empty.

I'll create all four in startUp with holder->createForm, in the same way as F_Erro, so the application object owns them and they stay hidden until used. I'll create them before F_Erro. In libExit, each reference should be cleared before its object is deleted, as the F_Erro block already does, so that nothing reached during destruction finds a dangling global. I could copy that block three more times, but a small template freeShared in the anonymous namespace does it in one line per dialog. I'll leave the F_Erro block as it is. The frees go after the exception handler is cleared and before F_Erro is released.

F_PesquisaGlobal5Report I won't free in libExit. Its owner, the application object, probably destroys it at unload, and a comment will say so. That makes unload responsible for the reference: it must null all four lookup globals along with F_Erro, because the objects die with the application. Whether the application really does destroy its children at that point still needs a look. I also need the includes for the four framework headers. The host side needs its own changes, with a lookup demo and the tour steps that drive these dialogs, but those live in other files.

A test should check that all four globals are non-null after startUp. After libExit, the first three and F_Erro should be null, and deleting them should not crash. After unload, every one of these globals should be null. An end-to-end check is the host tour: it should reach the word search and multi-select lookups and capture both shots instead of skipping them.